Folder listings are sorted through the platform's locale collation, so the "numbers by value, case ignored" order depends on which collation backend the build has. Where numeric collation is missing, "img10" may land before "img2". The order should come out the same on every build: digit runs compared by value, ignoring leading zeros, other text compared case-insensitively, and a fixed tiebreak for names that differ only in case or zeros. Other code also needs this name comparison on its own, not only as a sorted list. Separately, releasing a file finder twice while it is shutting down must be harmless.

Today `SortedNames` builds a `QCollator` with numeric mode and case-insensitivity and stable-sorts with it, falling back to `a < b` when the collator calls two names equal. Numeric mode is probably not honoured by every collation backend Qt can be built with, so the order quietly depends on the build. I'd rather not depend on it. I'll write the comparison myself. I split each name into runs of digits and runs of everything else and compare the runs pairwise. Two digit runs compare by value: strip leading zeros, keeping one so "000" stays "0". A shorter significant run is smaller, and equal lengths compare character by character, so there is no integer conversion and no overflow on long runs. Any other pair of runs compares with `Qt::CaseInsensitive`. If one name runs out first, it sorts first. If nothing differs, a plain case-sensitive compare decides, which keeps the order total. With a total order I can use `std::sort` instead of `stable_sort`.

I'll expose this as a free comparison function next to `SortedNames` and declare it in the header, because other callers want to compare two names without building a list. The header comment moves to it, with "img2" before "img10" as the example. The `QCollator` include goes away. One caveat: `isDigit` also accepts non-ASCII digits, and comparing those by length and code point is only approximately by value. That is acceptable for file names.

In `Release`, when the finder is still running, it marks itself for release and clears `running`. A second `Release` then probably sees `running` false and deletes the object while the worker may still use it. An early return when `releasePending` is already set prevents that.

Tests should pin down: "img2" before "img10", "a01" next to "a1" but in a fixed order, "a" before "a1", mixed-case names grouped together but deterministic, very long digit runs, and a double `Release` during a scan.